The 60-page crawl benchmark reports only totals: how much longer the crawl takes than loading the same pages bare in the engine, overall and per page. It does not say where that extra time goes inside each page's crawl: the engine's own load, the settling wait, starting the script, waiting for its reply, the discovery wait, or the gap before the next page starts. Without that, nobody can tell whether the overhead comes from deliberate waits or from slack that could be removed. The benchmark should print a per-page, per-step breakdown that separates the deliberate waits from the rest.

Today BM_CrawlSite60 builds a local site, times a bare load of every path, then runs a CCrawlRunner driven by a 500 ms QTimer and measures the whole crawl with a QElapsedTimer. From the two it derives added_ms, added_pct_of_load and added_ms_per_page. The runner gets nullptr for its events, so nothing inside a page's crawl is visible. The number says the crawl is slower than the engine but not why.

The machine already knows each step. StartEntry tells the browser to load. TickEntry first sees the page not loading and sets m_settleTick. Later it ends the settling, or hits the response limit, and clears m_loading. It then starts the script, after which OnPageInfo takes the reply, OnBeforeBrowse and OnBeforePopup take found addresses, and FinishEntry closes the entry. I'd report these moments through ICrawlMachineEvents, the observer the runner already accepts. I'll add an ECrawlPhase enum, a virtual OnCrawlPhase with an empty default so the step view needn't change, and a private Phase helper on CCrawlMachine that does nothing without events or an entry. FinishEntry has to look the entry up before clearing m_current so the finished phase can carry it. The machine can't know when the engine itself finished, because it only polls IsLoading. So the benchmark connects QWebEnginePage::loadFinished directly and charges it to the entry currently in progress. It keeps only the first signal, so a redirect or a later subframe finish doesn't shift the mark.

In the benchmark, a small log keyed by entry records ms since the crawl clock for each phase. That clock must exist before the runner is built, because the log holds a reference to it. It is still started just before the timer, so the first load, which begins at the play-button update, comes after the start. For each entry I compute seven steps: load start to engine done, engine done to settling start, settling, settled to script, script to reply, last discovery to finished, and finished to the next entry's start (or to totalMs for the last one). "Last discovery" is the later of reply and found. I take medians rather than means, so one slow page or a missing mark doesn't swamp the table. Each step is split into its deliberate wait, capped at the measured value, and what lies beyond it. The waits are kCrawlSettleMs, kCrawlDiscoveryMs and 1500 for the script step. That last figure is hard-coded and probably mirrors the script limit, which I should check. Marks that never fire stay at -1 and yield odd differences. The median blunts that but doesn't remove it, so I should read the table with it in mind.

The counters crawl_load_ms_median and beyond_waits_ms_median take the load step out of the "beyond" sum, since the engine's own load isn't crawl overhead. The pct counter relates that to the bare load per page.

Timing the steps exposes two gaps in GetWakeDelayMs that I'm fixing alongside. Without a browser a tick does nothing, so it should return the idle wake. Before a main frame exists, it should wait with the loading wake instead of asking for an immediate tick, which would spin. Where it used to return 0 outright, it now returns 0 only when the script can run at once.

Tests should drive the machine the way the runner does: a tick at each named deadline and on load end, plus the 500 ms view timer. They should pin down that the crawl's results per entry are unchanged, and that a page that never gets a frame does not make the machine demand ticks endlessly.